Descriptor structs currently end in "Spec": the dashboard tile description is TileSpec, and the database column description is ColumnSpec. Rename these value types, their lookup functions and the locals that hold them to one "Def" naming. Call sites should read the same everywhere, and behaviour must not change.

In this header, TileSpec holds a tile's id, label, icon and the other fields the dashboard needs. tileSpec(id, mode) returns it, or none for an unknown id, and DashboardTile takes one in its constructor. The database layer uses the same pattern with db::ColumnSpec, columnSpecs() and loop variables named spec. I want all of these to say "Def", so I rename the struct to TileDef, the function to tileDef and the constructor parameter to col. That local name matches what the column loops use, even though for a tile it is only a convention.

This is a pure rename with no change in behaviour. Every user has to move with it: the factory that builds tiles and its categoryTile helper, DashboardScreen::buildTile, and the test helper that filters tiles by section. The column side also needs updating, in ColumnDef::definition, TableBase::column and the statement builders, and in the importer loop. No test should need new assertions. The existing tile and DDL tests should compile and pass unchanged, and a project-wide search for TileSpec or tileSpec should come back empty.